On desktops where the window manager draws the frame itself (as on X11), windows come out at the wrong size. Outer sizes and minimum sizes do not account for the frame, because it is unknown until the manager reports it. A window can also open partly off the screen. Outer sizes should hold once the frame is known, and shown windows should stay wholly on the screen's available area.

Right now the form keeps a wantedOuter_ size and computes frameExtra() on demand, as an out-of-line function I'd need to re-check. On a reparenting window manager the frame extents arrive asynchronously after the window is mapped. Until they arrive the outer size equals the client size, so any subtraction done at set time uses zero and is never corrected. Instead I'll store the last reported extents in a QMargins frame_ and derive frameExtra() from it inline. updateFrame() reads the extents now and returns true once they are nonzero. Until that happens the outer bounds are taken for the client area, as the header comment will say.

A QTimer polls for the extents after show, with a counter so it gives up rather than spinning forever. When the frame arrives, applyMinimum() re-derives the client minimum from minOuter_, and fitOnScreen() moves and shrinks the window into the available geometry. applyHints() probably groups these. I'm adding a moveEvent override, since a frame change often shows up as a move. fitOnScreen must not fight a user who drags the window partly off screen, so it should probably act only when the window is shown or the frame changes. Tests should pin that outer size equals client plus frame once extents are known, that the window stays inside available geometry, and that polling stops. Forms that lay out on resize, like the help form with tab pages, may need separate changes for late resizes.